The calculation entry point takes the stability margin as raw text and the planform types as bare small integers. Callers in the main window, the dialogs, the command line and the vortex-lattice code each pass strings and magic numbers. The calculation should take a number and a proper trapezoid type, so tests and callers state intent clearly.

Right now Berechnung takes a std::string_view and turns it into a number itself with ZahlAusText, then divides by 100. WirbelgitterRechnen also parses the same text a second time for RSP. The trapezoid types travel as std::int16_t, so a test writes Berechnung(g, "10", 1, 1) and nobody can tell what 1 means. I change the signature to a double margin and Trapeztyp for both types. Parsing moves to the edges: the main window gets a small stabilitaetsmass() helper reading ui.Text_Stabopt, used both in Bef_Berechnung_Click and in werkstattDaten. The dialogs and the command-line rechnen call ZahlAusText themselves. gewaehlt now returns Trapeztyp and falls back to Trapeztyp::Rechteck.

Behaviour must not change. Empty, "0", "-5" or "abc" still reach the calculation as whatever ZahlAusText yields, so StabM <= 0 still sets instabil. The tests should keep covering that by calling ZahlAusText on those strings. They should also check that the selected option overrides a stale TF.Typ, using enum values.